While a conversion run is going, the only progress a user sees is in the window title. Nothing reaches the desktop, so the run is invisible once the window is hidden, and a finished run does not call the user back. Run progress, failed clips and the end of the run should show on the desktop as well.

Today RunView puts progress in the window title through retitle, which calls runTitle with the running clip, the clip count, progress.fraction() and the estimated seconds left. setTitle returns early when the title has not changed. Apart from that, a failure only sets the row's description and firstFailed. The desktop-side object, RunOnDesktop, lives in the main window's process(), so RunView should only announce what happens through signals and know nothing of the desktop. I'll add progressShown(fraction, clipsLeft) and clipFailed(). progressShown fires only when the title really changes, so setTitle starts returning a bool. That way the desktop gets exactly the figures the title gets, already throttled by titleInterval, and not every raw progress step.

clipsLeft needs a separate clipsFinished counter, because runningIndex is not a count of finished clips. The counter goes up for every finished clip, failed or not, before showInTitle runs. process() wires up the signals and asks for attention before the summary, but not when the application is quitting. The test mains point both D-Bus addresses at a path that does not exist, so tests never reach a real bus. A test should check that progressShown does not fire when the title stays the same, and that clipsLeft counts down to zero.